The phone simulator can make a phone go silent, close the line, or ignore traffic at a given point, but it cannot make it go astray and answer every request with the same junk bytes. We want a scenario fault that, from a chosen point on, stops the phone hearing anything and answers each receipt with fixed bytes chosen in the scenario. Then the client's handling of a babbling phone can be tested end to end.

ParseFaults currently accepts nak_block, busy_block, error_frame, silent_at, close_at, ignore_at, corrupt_frame and stray_bytes, and CheckKeys rejects anything else. So a scenario naming a garbage fault fails to parse. I'll add a garbage_at key holding an object with "at" and "bytes". I'm not overloading ignore_at or error_frame. ignore_at only drops what arrives, and error_frame sends data once at a point, while this fault has to keep answering forever after. Both fields are required, so a missing one fails with "needs at and bytes". The point goes through ParsePoint and the bytes through HexBytes. I'll bound the bytes to 1..256. An empty reply would act like silent_at. The upper limit keeps a single answer reasonable.

Other parts change with it. The Scenario struct needs a Garbage type and an optional garbage_at. On the phone side, Hit enters Mode::kDead when the point fires, sets a flag and sends the bytes. OnInput then resends them for every later receipt while the phone is silent or dead. A simulator test should check three things: a ping before the point gets its normal answer, the triggering request and a later ping both get exactly the configured bytes, and the final mode is "dead". Parsing should probably also be tested for missing keys, empty bytes and more than 256 bytes.